When a user names a job for the instrument, any name is currently accepted and sent as is. A name containing a comma or slash, a control character, a character the instrument's OEM code page cannot hold, or one that is too long once encoded, produces a broken or truncated command, and nobody finds out until the link misbehaves. Names should be checked before they are sent, and refused with a clear message that says what is wrong: empty, a separator or control character, a character the code page lacks, or too many bytes.

Right now a job name goes straight into the command text with no checks. Commands are encoded into comma- and slash-separated fields, and the data is sent in the instrument's OEM code page. So a name that looks fine in the UI can break the command framing, or fail to encode at all. I want one pure rule that says whether a name can be sent, and a matching message for the user. It belongs with the other pure link helpers so the test file that already covers command encoding, directory entries, CASS lines and upload records can cover it as well.

The rule has a few distinct outcomes, and I want a result value for each instead of a bool, so the UI can explain the problem. An empty name is refused. A name with a comma or a slash is refused, because those are the field separators. Control characters get the same treatment: tab, line feed, the 0x1A end-of-data byte, DEL, and C1 controls such as U+0085. To the user they are all "breaks the command", and the message lists the separators as "/" and ",". A name with a character that is missing from the configured code page is refused, and the message names that code page, for example IBM437. A name that encodes to more than 31 bytes is refused as too long, and the message gives both numbers: "at most 31 bytes, this name needs 32".

The length limit has to count encoded bytes, not QChars. Otherwise double-byte code pages slip through. Fifteen CJK characters in GBK come to 30 bytes and are fine, but sixteen come to 32 and must be refused. In IBM437 an accented letter such as é is one byte, so 31 of them are still accepted. For that reason the code-page check comes before the length check: the name is encoded once with the same codec the link uses, any failure to encode is reported, and only then are bytes counted. Deciding per character from Unicode ranges would be wrong for GBK and the other OEM pages.

The code page has to be the one the link actually sends in. The tests change it through the VORLIX_OEM_CODEPAGE environment variable, and when it is unset the default is IBM437. I still need to confirm that the existing encoding path reads this variable and resolves the codec in a shared helper. The job name rule should use that same lookup rather than a copy of it. The check must also read the variable on every call instead of caching it, because the test changes it between rows.

Some edge cases need pinning down. A question mark is legal, so a lazy "reject anything the codec replaced with ?" approach would give the wrong answer. I have to detect conversion failure properly, through the encoder's error state, not by scanning the output. Spaces inside a name, as in "ROAD 12", are fine. Any caller that builds a job command should run the check first and show the message. Those call sites still need to be found and updated.

The test is data-driven, with columns for the code page override, the name, the expected result, and a fragment the message must contain, with an empty fragment meaning the message is empty. It covers a plain name, a question mark, an empty name, each separator and control class, an accented letter and Chinese text under IBM437, Chinese text under GBK, the exact 31 and 32 byte limits in a single-byte page, and 30 and 32 bytes in a double-byte page. It sets the environment variable, runs the check, builds the message, and unsets the variable before comparing, so a failing row does not leak the override into the next one.